When the program starts and cannot create its single-instance lock file, for example because XDG_RUNTIME_DIR points at a folder that does not exist, the start-up is refused. The operator is then told only the ordinary refusal text, as if another copy were already running. We want an error box that names the lock file's path and the system's reason. The same reason should go to stderr when start-up fails, so a broken runtime folder can be told apart from a real second instance.

The instance guard runs during RunFormCreate and returns StartupOutcome::Refused when it cannot hold the lock. Today it probably makes no distinction between "another process holds the lock" and "the lock file could not be made at all". Both end in the same dialog text, MainWindow::kRefusalText. That hides the real cause. An operator facing a missing runtime folder would go looking for a phantom second copy.

I'll keep the outcome as Refused, since the program must still not run unguarded. What differs is the text. When creating the lock file fails, the dialog is shown with box::kError and says that it cannot be made sure that only one instance runs. It names the lock file, which lives in XDG_RUNTIME_DIR and is named after the title with an ".instance-lock" suffix. It also gives the system error text in parentheses. StartupFailure should then print the same message to std::cerr with a "start-up: " prefix and return 1. Probably the guard has to carry its error text out, and the window has to keep it so StartupFailure can read it. Both places still need a look.

The test points XDG_RUNTIME_DIR at "/nonexistent" and restores it right after RunFormCreate. It checks several things: the outcome is Refused, exactly one dialog appears, its text is not kRefusalText, it contains the path followed by "cannot be made (No such file or directory)", and its flags are box::kError. It then redirects std::cerr's buffer to check that StartupFailure returns 1 and that its output starts with the "start-up: It cannot be made sure…" sentence.